Property registration in the glyph button and speed button class-info code is bloated with boilerplate. Nearly every published property wraps a plain getter and setter in two hand-written lambdas, and each Int or Enum setter repeats the same narrowing cast. That makes the tables hard to scan and easy to get wrong: a copy-paste slip can wire a name to the wrong accessor unnoticed. I want each simple property to be registered in one readable line that names its getter and setter directly. Published names, aliases and runtime behaviour must stay exactly as they are.

Right now `Te3GlyphButton::StaticClass()` builds its property table through `vcl::TPropBuilder<B>` by passing a getter lambda and a setter lambda for each entry. Almost all of these lambdas just forward to a member: `[](B& x) { return x.Flat(); }` and `[](B& x, bool v) { x.SetFlat(v); }`. The Int and Enum setters also take an `int64_t` and apply `static_cast<int>` before calling a setter that takes `int`. `Te3_SpeedButton` registers `LockedEdit` the same way. The forwarding carries no information beyond the two member names, yet each entry spans two or three lines.

I'll pass member-function pointers straight into `.Bool`, `.Int`, `.Enum` and `.Str`, for example `&B::Flat, &B::SetFlat`. For that to compile, the builder has to accept a pointer-to-member getter and setter. Int and Enum need to narrow the stored `int64_t` to the setter's `int` parameter themselves, and Str needs to accept a getter that returns either a `std::string` or a reference to one. I still need to look at `TPropBuilder` and confirm these overloads exist, or add them, before touching the call sites. The same rewrite goes into the label, collection, check box and DB grid class-info code, so the overloads must cover every accessor shape used there too.

A macro that expands to the two lambdas would also cut the line count. I prefer member pointers because they are ordinary typed C++ and the compiler checks the signatures. They also leave the lambda overloads in place for the entries that genuinely need them.

Several entries keep their lambdas, so I have to be careful not to convert the wrong ones. `DropDownMenu` and `Glyph` are Object properties: the getter casts to `vcl::TPersistent*` and the setter downcasts with `vcl::As<TComponent>` or `vcl::As<vcl::TBitmap>`, so neither maps to a bare member pointer. On `Te3_SpeedButton`, `_Click` has a `nullptr` getter and a setter that ignores its bool and calls `ClickCommand()`. `_SetFocus` there returns a constant `false` and calls `SetFocus()`. Those are command adapters, not accessors, so they stay as lambdas. The builder therefore has to keep accepting lambdas and `nullptr` in the same positions, and mixed chains have to resolve overloads without ambiguity.

There are two edge cases. `GlyphLayout` is an alias that reads and writes the same `Layout`/`SetLayout` pair as `Layout`, and it must stay that way. I also need to check that none of these accessors is overloaded, because taking `&B::Layout` on an overloaded name would fail to deduce or would pick the wrong overload. Getters that are const members also have to bind through the builder's pointer type, which I should verify for each accessor's declared constness. The name tables passed to Enum (`kMenuPosNames()`, `kLayoutNames()`, `kModalNames()`, `kStyleNames()`, `AlignmentNames()`) stay the same.

Because published behaviour should not change, a test should go through the class info by property name. It should set and read back a value for each converted kind on `Te3GlyphButton`: a Bool like `Down`, an Int like `GroupIndex`, an Enum like `Style` (checking the value maps back to the right name), and the Str `Caption`. It should also confirm that `GlyphLayout` and `Layout` observe each other's writes. On `Te3_SpeedButton`, it should check that `LockedEdit` round-trips and that `_Click` still invokes the click command.